Two places that watch for bluetoothd appearing on or leaving the bus each read the bus's name-owner-change signal with their own copy of the same code, including its error handling and its check for BlueZ's name. The watchers should share one reader, so that a fix to how the signal is read reaches both of them.

Today DeviceRegistry::OwnerChanged and an OwnerChanged in another class each unpack the NameOwnerChanged message into name, before and after. Each catches any std::exception from the read and returns early. Each drops the signal when name is not kService, and only then acts on after, where an empty string means bluetoothd left. The two copies are identical and could drift apart. I am putting a single reader, BluezOwnerChange, next to Ask and Refused in the BlueZ call header. It returns std::optional<std::string>: nothing when the signal is unreadable or about another name, and otherwise the new owner, which can be "".

I am not returning a bool and passing the owner out through a parameter. With the optional, each caller gets an early return plus a reference named after, and the rest of its body stays as it is. The registry then needs the call header included, and the implementation needs BluezNames for kService. A test should pin down four cases: a message for another name gives nothing, a malformed message gives nothing, BlueZ's name with an empty new owner gives an empty string, and BlueZ's name with a new owner gives that owner.